When the traffic monitor is hidden and the log is off, nothing should be spent formatting the monitor row or the log line for each frame. The texts the rest of the program reads must still be built exactly as before: the TX status text, the RX status text and the reply event text. Nothing checks this today, so a later change could quietly start building the unwanted texts again, or stop building the needed ones. This behaviour should be pinned down, and the code that shows monitor rows should rely on it.

The trace builders, RequestTexts, CompleteReplyTexts and ShortReplyTexts, can probably be told which traces are wanted through a TracesWanted value. ModbusMaster::TracesInUse already returns one. The comment in ModbusMaster::ShowRow says a row is empty when the monitor had no use for it. Even so, ShowRow checks TracesInUse().monitorRow again before it checks that the row is not empty. That double check hides whether the builders really leave the row empty. If they do, the empty-row test is enough, and the extra call only repeats state that was already decided when the frame was traced. So I'll reduce ShowRow to the emptiness check and let the builders be the single place that decides. Whether TracesInUse is still used elsewhere needs a look.

For that to hold, a test has to show it. It passes TracesWanted{false, false} to all three builders with the same frame. For the request, cadenaTx must still be the full "10:15:02 G TX 01 03 00 00 00 0A C5 CD " string, and monitorRow and logLine must be empty. For both reply builders, eventText and cadenaRx must be non-empty, and monitorRow and logLine must be empty. I'm not asserting the exact reply strings here, because the existing tests already do that for the default path. This test is about which fields get skipped.

While in this file, I'll also fix the frame in the RequestTexts test, which has a stray space in the hex literal. QByteArray::fromHex skips characters that aren't hex digits, so the result doesn't change. Writing the literal cleanly just matches the new test and doesn't rely on that leniency.